The main window's role-rules timer fires every 10 ms for as long as the program runs. Each tick re-applies the tool locks and the customer count even when nothing has changed, so an idle program keeps waking up about a hundred times a second. The rules should only run when the session or the customer list has changed, and stop once everything matches.

Today `startTimers` connects Timer1 straight to `applyRoleRules`. On every tick that function rebuilds the tool states, calls `applyTool` on Image2, Image4, Image3 and Image6, and rewrites Label9 from `m_customers.count()`, with no record of whether anything differed. The rules depend only on Text1, Text2, Text3, Text5, Text6 and the list. All of those change through this window: `setRole` and `setFirstRunFlag` as inline setters, `setClerkPermissions`, and `afterListChange`. So I can start Timer1 from those places and let it stop itself. I keep the timer rather than calling the rules directly from each setter. That keeps the 10 ms cadence and the first-run hide path intact. It also gives a settling pass after a tick that did change something.

The rules need to report whether they changed anything. `setEnabledIfChanged` and `applyTool` return that, with the lock mark compared before it is set. Label9 is assigned only when it differs. A new tick wrapper stops Timer1 only when nothing changed and Text1 is "1", so the first-run path keeps ticking. No restart happens after `m_unloaded`. The inline setters move out of the header. The test should pin down three things: a quiet window stops, a session change restarts the timer, and the tick that disables Image3 keeps it running while the next tick stops it.